The duplicate search benchmarks only measure small and mid-sized trees: the level-1 search runs on 2,000 and 10,000 persons, and the no-pairs worst case is fixed at 10,000 persons. The duplicate search is being made faster for large trees, so the benchmarks need larger and intermediate sizes to show how its cost grows with the number of persons and to confirm the gains.

Right now BM_DuplicateSearch runs level 3 on 2,000 and 10,000 persons and level 1 on 2,000 and 10,000. BM_DuplicateSearchNoPairs always builds Persons(10000) and takes no argument. The duplicate search is probably getting a pruning step that rules out name pairs before their edit distance is computed, plus an index of near names, so its cost should no longer grow with every pair. Two data points cannot show a growth curve, and 10,000 persons is too small to show much. For level 1 I add 5,000 and 100,000 persons. I make the no-pairs case read its size from state.range(0) and register it with 10,000 and 100,000, so the old number is still measured and can be compared directly.

The level-1 comment wrongly says that level 1 goes through every pair. With the new pruning, what it actually walks is every person, so I fix the comment. The no-pairs comment drops the fixed count. Iterations stay at 1, since a 100,000-person run may be slow. The existing skip when the GEDCOM generator is missing still covers the new sizes. The "pairs" counter should be the same before and after the pruning, which checks that the faster search still finds the same pairs.